Tests that need Dovecot, aiosmtpd or the built program skip silently when the server cannot start. In CI, a broken server setup then looks like a green run. Where servers are required, for example in CI, these tests should fail with the server's log. Developer machines without the servers should still skip them.

Today every server-backed test starts with the same guard: if the server is not ok, GTEST_SKIP with the log. The Dovecot POP3 and TLS fixtures, the POP3/SMTP round trip and the check-program tests all do this. A missing or misconfigured Dovecot on the CI runner is therefore indistinguishable from a pass. I want one switch, an environment variable that test.sh sets, which turns those skips into failures. I'm putting the decision in the shared test support header next to ServerProcess so every call site behaves the same. Any non-empty value other than "0" counts as required.

The check has to end the test from inside SetUp or the TEST body. GTEST_FAIL and GTEST_SKIP both return from the calling function, so a function can't wrap them. That forces a macro. The macro evaluates the condition, fails when servers are required and skips otherwise. It ends with static_assert(true) so call sites need a semicolon. Because the message is a streamed expression, callers can keep writing the log with <<. The header now has to include gtest and cstdlib. The "no program at" checks use the same macro, since a missing build is equally a setup fault in CI. A test should pin that setting the variable to 0 or leaving it empty still skips.